Two failure paths on a catalog node misbehave. When creating a catalog fails because the connection cannot be made, rather than because the catalog id cannot be written, the half-made main and blob files stay on disk. The failure path also never removes the journal files. The result is a catalog that can never be opened. Separately, closing a node from a thread that is inside a transaction can deadlock with another process that is opening or closing the same catalog. A failed create should leave nothing behind, and a close should never hang.

In `NodeImpl::create`, the connection is built in a plain block. If writing the catalog id fails, the status is recorded and afterwards only `main` and `blob` are deleted; their journal files are not. If the `node::NodeConnection` constructor fails, it probably throws a `Status`, which leaves the function before any cleanup runs. I want a single cleanup that removes all four files: main, blob and both journals. It should run on the failing-status path, and the try block should catch a thrown `Status`, clean up and rethrow it. Rethrowing keeps the caller's view of the error the same. The status mapping on the non-throwing path (`StatusReadOnly` or `StatusSchemaFailed`) stays as it is.

`closeNode` takes the system mutex first, then `threadSetLock_`, checks busy and open, and only then rolls back the thread's own transaction. A thread with an open transaction already holds the per-catalog mutex, and that mutex ranks after the system mutex. Waiting for the system mutex while holding it inverts the order. Any process that takes the system mutex and then this catalog's mutex during an open or close deadlocks against us.

The fix is to settle the thread's own transaction before touching the system mutex. Without `force`, I check `threadSet_` under `threadSetLock_` alone and return `StatusBusy` early. I also return `StatusBusy` if `pool_.heldBy(platform::threadId())` has a depth above zero. With `force`, I set the depth to 1 and call `node::rollbackTransaction`, which drops the catalog mutex. Only then do I take the system mutex and redo the checks: thread set, `isOpen`, and the own-transaction depth. The state can change in between, so these re-checks are needed. I cannot simply move the rollback ahead of the `isOpen` check under the lock, because the lock is the problem. One edge case is that the rollback now runs before the node is confirmed open. I expect `heldBy` to return nothing for a closed node, but that still needs a look.

Tests should cover the following. A create whose connection cannot be made leaves no main, blob or journal file behind. A create whose id write fails also removes the journals. A non-forced close from inside a transaction returns `StatusBusy` without waiting on the system mutex. A forced close from inside a transaction completes, even while another holder takes the system mutex and then waits on this catalog's mutex.